The rule file grammar is supposed to live in one shared header, but several pieces of it are still written out separately in the files that use it. The block walk and the parser each split an action line on their own. The writer, the delete-same search and the condition index each build the "header:value" text of a condition in their own way. The condition index has its own copy of how a number reads as 0. The marks 'O' and 'X' are literals in three places. All of this should be defined once, so the reader, writer and editor cannot drift apart.

Today the grammar header holds IsActionLine, FindConditionFields, ParseDecimal and the delete-same rules, but the callers still know details it should own. BlockWalk::Next and Parse both check IsActionLine and then read content[1] as the kind and content.substr(3) as the argument. FormatConditionLine builds "@N:header:value\tO\t" by hand. SameConditionNeedle in the block walk builds ":header:value\t". RuleConditionLookup builds "header:value" for Find and slices the same text out of a line. It also has its own copy of the rule for reading a one-character number as 0. FindConditionFields compares against the literals 'O' and 'X', and SplitConditionLine against 'O'.

The cause is that the header describes where fields end but not how their text is composed. So I am adding the composition to it. SplitActionLine returns the kind and argument as views, or nullopt, by calling IsActionLine itself, so it cannot disagree with it. kContainsMark and kLacksMark name the two marks. ConditionKey builds "HEADER:VALUE". ConditionKeyOf slices that same span from a line, from one past number_end up to value_end. ConditionMiddle wraps the key as ":HEADER:VALUE\t" and is defined out of line next to SplitConditionLine. IsNumberedZero moves the lookup's zero test into the header unchanged: if number_end is 2, the single character counts as 0 unless it is '1' through '9'; otherwise the number goes through ParseDecimal.

I could keep SameConditionNeedle and just have the writer call it. But it lives in the block walk, and the writer and the grammar should not depend on the walk. So I am removing it and pointing RuleTextEdits and the comment on FindSameConditions at ConditionMiddle. Defining ConditionMiddle in terms of ConditionKey makes it certain that the text the writer emits is the text delete-same searches for. For the same reason, FormatConditionLine should use ConditionMiddle instead of concatenating the fields itself.

Edge cases: ConditionKey relies on a header holding no ':'. Find already returns nullptr in that case before building the key, so that check has to stay in front of the call. The CR handling is unchanged, because FindConditionFields still decides where value_end falls. SplitActionLine keeps the existing rule that the third character is ':' and the line is at least three long, so a two-character line is still rejected. The argument view points into the line, so Parse has to copy it into a std::string, as it does now, before the line goes away.

Tests should pin down a few things. FormatConditionLine's output, for both mark values and with flags, must be byte-identical to before. ConditionMiddle must return exactly ":h:v\t". ConditionKeyOf on a written line must equal ConditionKey of its header and value. IsNumberedZero should be checked on "@0:", "@a:", "@5:", "@00:" and "@10:". SplitActionLine must return nullopt for lines shorter than three characters or without ':' at index 2. The existing delete-same and lookup tests should pass unchanged.